The process benchmarks compare kf2718's start-up against bare programs: a bare PDF writer for export, and a bare Qt Widgets window for the window being shown. Nothing yet measures, as a separate process, a bare Qt window that paints the certificate's page. The Print benchmark has such a window as its in-process baseline, but we cannot see what it costs as a whole program, including start-up, loading and first paint. We want that bare page window timed and its peak memory recorded alongside the other process benchmarks. Then the in-process Print figures can be read against what a minimal program does end to end.

Today the process benchmark records the filled certificate's page once, at 600 dpi, into a text file in the work folder. BM_BarePdf uses that file to draw the page into a PDF. Every benchmark goes through timeProcess, which runs the command under peak_memory and reports wall-clock time and peak memory. The window benchmarks are BM_Kf2718WindowShown and BM_MinimalWindowShown. The minimal window is empty, so it says nothing about the cost of painting the page itself. The Print benchmark does paint the page, but only in-process, using a window class of its own.

I am moving that window into a shared header, bench/BarePageWindow.h, as bench::BarePageWindow, so that a standalone program can reuse it. The Print benchmark already uses it from there. This benchmark only needs to launch the program, which I expect to be available as BARE_PAGE_WINDOW_PROGRAM. The program takes a page file and a "--quit-when-shown" flag, the same pattern as the minimal window. The new benchmark, BM_BarePageWindowShown, runs for 20 iterations like the other window benchmarks, so the numbers line up.

The page has to be recorded at the resolution the window paints at. The 600 dpi recording is for the PDF export. The window shows the page at 100 %, which matches the 794 by 1123 white rectangle the window fills, so I also record the page at 96 dpi into a second file. I could scale the 600 dpi recording at paint time instead, but then the bare program would be doing work the real preview does not do. Recording twice up front keeps each bare program simple. A small loop over pairs of resolution and file does both recordings and keeps the existing exit-with-1 behaviour if either write fails. The comment above main needs updating to say both resolutions are recorded, and the header comment at the top of the file should list the new comparison.

Recording happens before benchmark::Initialize, inside the same scope where the QApplication and forms exist and with the offscreen platform default already set. So the second recording gets the same font substitutes and filled window as the first. If the new program's binary path macro is not defined in the build, this will not compile. The build file probably needs a target for the bare page program, plus the define passed to this benchmark, and that still needs a look.

To check the result, I will run the benchmark binary and confirm that both page files appear in the work folder, that the 96 dpi page renders sensibly in the window, and that BM_BarePageWindowShown reports a time and a peak memory comparable with the minimal window plus some painting cost. The program has to quit on its own once shown, or the benchmark hangs.